The device simulator only ever sends clean protocol traffic, so there is no way to make the host see the protocol faults the new checks are meant to find. The three wanted are a RELEASE COMPLETE that answers a RELEASE and never comes, a SETUP without its Bearer capability, and an I frame sent twice with the same N(S). I want to be able to ask velksim for any of these from the command line. Each fault should appear once, after the traffic has settled. Everything else should stay what the seed would give, so a run with faults can be compared with the same run without them.

Today velksim builds its generated source as a TrafficGenerator from the seed alone. That source is chosen unless --replay is given, and the options carry nothing about faults. The usage text lists the port, model, rates, seed, replay, count, vanish-after, log and quiet, and nothing that changes what goes on the line. To test the protocol checks end to end I need the simulator to misbehave on request, and in a controlled way.

The faults are decided deep in the traffic code. CallScripts decides on the SETUP contents and the RELEASE COMPLETE, and Layer2Traffic queues the I frames. So the front end needs one object that says which faults are wanted and when each may fire, and that object is handed down. That is a FaultPlan held in Options. It is filled by a repeatable --inject option whose Add rejects unknown names, and it is passed to TrafficGenerator beside the seed. Each fault fires once, at its first chance after the first 200 frames. I state that in the usage text, with one line per fault name, so a user knows what to expect and that the rest of the traffic keeps to the seed. A dropped RELEASE COMPLETE has to leave the layer 2 sequence state as if the frame had never existed. That is why it is lost rather than sent and hidden, but that work belongs to the traffic code, not here.

With --replay the frames come from a file, and there is nothing to inject into. Silently ignoring --inject there would mislead, so after parsing I reject the pair with status 2 and a clear message. I check this after the loop, not inside it, because the two options may come in either order. A missing value or an unknown fault name also fails parsing through the same need() path as the other options. Repeating the same fault name is presumably harmless, but whether Add accepts a repeat still needs a look.

Tests should pin down four things. Each name is accepted and an unknown one fails with status 2. --inject together with --replay fails whatever the order. With a fixed seed and --inject, the traffic before the first fault matches the traffic without it. And each fault shows up exactly once after frame 200. FrameAt takes a plan now, which should make that last comparison easy.